When a folder is dropped on the hub window and no file in it loads, the "Load Failed" box often gives a useless reason or none at all. The first file that fails wins, even a readme or a picture no reader would take. That hides the real reason a TIFF or NIfTI beside it was refused. Folders that cannot be listed are skipped without a word. The box should name the first failure worth reading, including why a folder could not be opened. When nothing of a volume format is present, it should say so. Separately, a file that changes while it is being read must not be handed to the image-stack reader and shown as loaded.

Today `_drop_folder` walks the tree with `FolderWalk` and records in `first_refusal` the first file whose `_load_dropped_file` throws. That means any regular file: a `.txt` sorted before a `.tif` is tried first and fails. The box then shows "a.txt: ..." with whatever text is current, and the TIFF's meaningful reason, such as too many frames for the 3D texture limit, is lost. If nothing fails in a readable way, the box shows only "No loadable files found in <folder>" with no second line. `FolderWalk::run` returns false on a listing error and ignores an error that ends iteration partway, so a locked subfolder vanishes silently.

To judge which failures are worth keeping, I need to know whether any reader claims the file. The loader now exposes `has_volume_reader` in the scan grid header. The fallback reader takes whatever is in `IMAGE_STACK_FALLBACK_EXTENSIONS`. A small `has_reader` that ORs the two, using the lowercased extension from `volume_io::split_name`, mirrors the decision `_load_dropped_file` makes. I prefer this to filtering on the failure text, which would be fragile. Files with no reader still get tried, since trying them is harmless. Their refusal just isn't recorded.

For unlisted folders I'll give `FolderWalk` a third callback, `on_unlisted`, taking the folder and the `std::error_code`. I'll call it both when the iterator cannot be built and when `increment` leaves an error after the loop. In the second case the walk still tries the names it did collect, so partial listings aren't thrown away. Both kinds of refusal go through one `refuse` lambda that keeps only the first and strips the dropped folder's prefix. When the path is the dropped folder itself, the inside part is empty and no "path: " prefix should appear. Unlisted folders read "Cannot open the folder: " plus the system message.

The final text always has a second line. It is either the recorded refusal or "No file of a volume format was found", which the tests expect for both an empty folder and one holding only `.txt` and `.gif`. The `.gif` case probably relies on gif not being in the fallback list. That still needs a look.

The second problem is in `_load_dropped_file`. When the volume loader throws for a fallback extension, it currently always retries with `_load_image_stack_fallback`. If the failure came from the file being rewritten mid-read, the frame reader would read the new bytes and report success. I'll check `volume_io::failure_is_file_change()` and rethrow in that case, so the original reason reaches the user. The `read_image_frames` call is only rewrapped for formatting, and its behaviour does not change.

Tests should pin down several things. A folder with a no-reader file beside a refused TIFF shows the TIFF's reason. A folder of only foreign files, and an empty one, show the no-volume-format line. Existing NIfTI and deep-subfolder cases keep their texts. A TIFF changed during the read is refused with that reason, not loaded through the fallback. A test for an unreadable subfolder, using the permission-bits helper so it skips under root, would cover the listing path too.